When record definitions are generated, each member's position is written as a 16-bit constant. A record with more than 32,767 members therefore gets positions that wrap around and collide with other members, and the generated storage is silently wrong. Generation should stop with a clear error that names the record, gives its member count and states the 32,767 limit. Records at exactly 32,767 members must keep working, with the last member numbered 32766. Failing loudly here beats shipping definitions that corrupt lookups.

In writeRecord the code builds the record's variable name, its title from the kind code and name, and the member list from membersOf. It then branches on csharp() or goes on to write the positions. Each position is emitted as an X_SHORT constant, but nothing checks the member count against that width. Past INT16_MAX, the higher positions wrap onto lower ones and no error is raised.

The simplest place to guard is right after membersOf and before the C# branch. That way both output paths are covered by one check. If members.size() exceeds INT16_MAX, I report through P3109_InternalError with the record title and the count, so the message reads like "the record DDR Big holds 32768 members, more than the 32767 its 16-bit positions take". Widening the constant to a larger type would mean changing the storage format and whatever reads it, which is out of proportion for a limit real records should never reach. A fatal error is the honest outcome. The file needs cstdint for INT16_MAX.

The test has to pin both sides of the boundary. With 32,766 owner references plus the CUSTNO field, there are 32,767 members. I expect V_DDR_Big_CUSTNO to be defined at 32766, which shows the last legal position is still written correctly. Adding one more reference at the front makes 32,768 and must hit the fatal path with the exact message. The member names have to live in a vector with reserved capacity, so that the c_str pointers stay valid while nodes reference them. The final name is pushed after the loop, and it still fits inside the 32,767 reserved.